Adding an entry to the ordered map with insertOrReplace always copies it into the new node, even when the caller passes a temporary. The same happens when a temporary is linked into the list. For values that are costly to copy, such as attribute values or strings, this is wasted work. Temporaries should be moved into their nodes. Named or const entries should still be copied, and the replace semantics should stay as they are.

Today insertOrReplace takes only a const entry_type&. It finds an existing node through locateForInsert. If it finds one, it links a fresh node before the old one with entries_.insert and then erases the old one. The comment says this order matters: an entry that belongs to the old node itself stays alive while it is copied. If no node is found, it inserts at firstNotLess. Either way it updates the cache and returns true. The list's insert also accepts only const T& and builds the node from that value. So even if the map forwarded an rvalue, the list would still copy it. The list therefore needs an rvalue overload too, backed by a shared forwarding helper.

In the map I plan to move the body into a private template, replace(E&&), that forwards to entries_.insert. insertOrReplace then gets two thin overloads, one for const& and one for &&. I prefer this to a single forwarding template in the public interface, which would accept anything convertible and blur the overload set. The helper reads entry.first for the lookup and for firstNotLess before forwarding, so the key is used before any move. After the insert, the cache key comes from node->first, not from the moved-from source. The copy-then-erase order stays, so re-adding an attribute the node already owns still works. Callers such as AttributeSource::AddAttribute want an rvalue overload as well. A test should count copies and check these cases: a temporary insert into the list makes no copy, a fresh temporary in the map makes no copy, a replacing temporary makes no copy, and a const entry makes exactly one copy.